In the flowers scene, the two camera views are rendered into full-screen copies. The petals overdraw into the rows that should sit under the letterbox bars. Those views are then laid on the screen at the place they were drawn. When the bars shake or blur, the frame moves under them and that overdraw shows through. Rendering each view should stay within the visible band between the bars.

Right now renderView clears the whole framebuffer and draws the named camera's view with no clipping. It then copies the screen into viewCopies[view] through copyFromScreen, so the copy holds content in the rows the bars should hide. There is already a shared helper, scissorToVisibleBand, that limits drawing to the band from the key effects. I plan to fetch those effects once in the constructor with showAccents(*resources) and keep the pointer as a const KeyEffects* member. Then I will call the scissor before the clear and the draw. I would rather clip at render time than mask the copy while compositing, because the copy and the screen would then both agree on what exists. I switch GL_SCISSOR_TEST off once the copy is taken, so later passes in the scene draw unclipped. The member defaults to nullptr. I still need to check that scissorToVisibleBand handles a null pointer, probably by falling back to the full screen.

One existing test reads pixel (5, 5) to check that view 1's white copy was not composited. That row may now fall under a bar, where the scissored clear leaves the framebuffer untouched, so the test no longer proves anything there. I'll move the sample to (5, 240), between the bars. A further test could check that rows under the bars stay clear of petal drawing.